For Sigma X3F files, the extended view lists the lens only as the raw LENSMODEL property, a bare type code such as "145". That tells the user nothing about which lens took the picture. With the extended information on, the lens should be shown under the label "レンズ" with its real name, for example "Sigma 18-50mm F2.8 EX DG". Some codes are shared by several lenses, so the lens's focal range should be used to tell them apart. Codes not in the list, and the classic view, should keep showing the raw property unchanged.

Today RouteX3f adds the section row, runs DecodeX3F into s.DecoderResult, and adds every item as a key row. The lens property comes through as "LENSMODEL" with its numeric code. A single code such as 145 can stand for more than one lens, for example a 15-30 zoom and an 18-50 zoom. The code alone is therefore not enough. The lens-range property, which the decoder already names "レンズ焦点範囲", is what separates them.

I'll post-process the decoder result only when s.Extended() is set, so the classic listing stays byte-for-byte the same. I'll walk the items up to Count, clamped to kMaxItems. I'll remember the LENSMODEL item and parse the focal range from text like "15 to 30" or "24.2": strtod for the short end, and the number after " to " for the long end when it is present, otherwise both ends are equal. Then I'll ask SigmaLensName, in a new sigma_lenses header, for a name from the code and the range. I'm renaming the item in place rather than adding a row, so the row keeps its position and the raw code doesn't appear twice. If there is no lens item, or the lookup returns nothing, I leave the property untouched. That covers unknown codes like "FFF" and a blank type.

The tests should build property files with LENSMODEL and LENSFRANGE. They should check that both zooms of the shared code 145 are told apart by range, that a prime resolves, and that an unlisted code, a blank code and the classic view all keep "LENSMODEL" with its original value in the second row.